The region-1 read benchmark should also measure the stack when the simulator is paced to a USB 2.0 wire, and report it as a share of the wire time, which is computed and not a benchmarked run. Ratios print with only two decimals, too coarse to check a 0.98 target or to confirm that pacing alone stays at about 1.00 and never above.

Today the ratio reporter can only compare two benchmark runs. PrintTimeRatio looks up both times by benchmark name through Time(), prints "not measured" when either is not positive, and otherwise prints the quotient with %.2f. The new baseline, bytes divided by the USB 2.0 rate, exists only in the caller and has no run to look up. So I move the check and the printing into a static PrintRatio that takes the label, the two times as doubles and the target text. PrintTimeRatio becomes a thin wrapper around it, so existing callers keep their behaviour apart from the number of decimals. PrintRatio needs no reporter state, so it can be static. It keeps the rule that a time of 0 means "did not run", so the caller can pass 0 when the paced benchmark was skipped.

Times are in milliseconds, which is probably the unit Time() returns, though I still need to check that. The caller must convert the wire time to the same unit. I raise the precision to %.3f for every ratio, not only the new one, because 0.98 and "never above 1.00" need the third digit. That also changes the loopback line's format. The benchmark file then calls PrintRatio for the wire ratio. A test, or at least a careful look at the output, should confirm three decimals and "not measured" for a zero or negative time on either side.